With the day-and-night strips switched on before a log is chosen, picking a log whose frequency the sites list places at a transmitter fills in the site label, but the plot never gets the transmitter's and midpoint's strips. The first plot is drawn before the lookup knows the site, and nothing draws it again afterwards. The plot should be redrawn once the lookup has finished and placed the transmitter, so the strips match the path shown. A regression test should cover this order of events: strips on first, then the log chosen.

Today `SunStripsHandler::SiteFound` is connected to `SiteLookupHandler::AzimuthsRequested`. When it fires, it asks for a new plot if the strips are on, the transmitter has not been drawn yet (`tx_drawn_`), `Path()` has a transmitter and the plot has runtime minutes. In this scenario that request never produces strips. Probably `AzimuthsRequested` is not emitted on this path, or it arrives before `Path()` can see the transmitter. In both cases the plot made when the log is chosen, which has no site yet, stays as it is.

I want to listen to `PanelChanged` instead, because the lookup tells the panel at every step. That means the signal also arrives partway through the lookup, before the transmitter is settled. So `SiteFound` should not check the condition right away. It will defer the same check with a zero-delay `QTimer::singleShot` that has the handler as context, so the check runs after the lookup's current work has returned. Checking immediately on `PanelChanged` is the obvious alternative, but it would read a half-finished lookup and miss the transmitter.

Several steps queue several deferred checks. The `tx_drawn_` guard should keep this to one replot: `PlotRequested` goes straight to `PlotHandler::Plot`, and the first successful draw probably sets `tx_drawn_`, so the later checks do nothing. That needs a quick confirmation in `DrawPass`. If the strips are off, or the lookup finds no single site, the check fails and nothing is replotted. Using the handler as the timer's context drops a pending check if the handler goes away. The comments on `SiteFound` in the header and in `WireSunStrips` need updating to describe the step-by-step signal and the deferred look.

The test writes a 20-minute log on 6095 kHz starting 18:00 UTC, built from the headers and 1200 one-second rows, plus a sites list placing 6095 kHz at Nauen. This needs the field-list, sites-list and sample-row test helpers. The test clicks `CheckSun` before `ShowLogs` and selects the first row of `List1`. It checks that `Label60` reads "Nauen (DEU)", then runs `processEvents` so the deferred check and the replot happen. Finally it asserts that strips 0, 1 and 2 are all drawn in sun colours.